The TLS handshake timeout and the timeout on writes to a client that stops reading each carry their own private copy of the same monotonic-clock deadline arithmetic. That covers reading the clock, capping very large timeouts so the millisecond value cannot overflow, and clamping the time left to what poll accepts. The copies can drift apart. The deadline logic should live in one shared place that both waits use, with no change in behaviour.

At present accept_tls has its own anonymous-namespace monotonic_ms. It builds a deadline from timeout_seconds, or -1 when the value is 0 or less, capping the seconds at LLONG_MAX / 2000 before multiplying by 1000. On each pass it works out the milliseconds left, fails with "no handshake within %lld seconds" once none remain, and otherwise clamps the value to INT_MAX for poll. The write path repeats the same clock function, the same deadline computation in deadline_from_now, and the same remaining-time logic in wait_for_room. I'll move this into the alarm module, which already deals in timeouts, as two functions. deadline_after turns seconds into a deadline, or -1 for 0 or less. time_left sets wait_ms to -1 for no limit, returns false once the deadline has passed, and otherwise sets the clamped remainder. I'm not folding the poll loop itself into a helper, because the two callers differ: one reports a handshake error, the other returns false and handles EINTR and readiness its own way.

Both callers then drop their local monotonic_ms along with the algorithm and climits includes, and gain base/alarm.h. ctime and cerrno probably still need a look in each file. A test should check that a non-positive timeout gives -1 and an unlimited wait, that a deadline in the past fails, and that a huge timeout neither overflows nor gives poll more than INT_MAX.